The operator interface hands message kinds and status panels around as bare integers. That makes the tests compare against magic numbers like 3 or 7, and a wrong value goes unnoticed. Message kinds and status panels should be named, typed values throughout, tests included.

Today QtOperator derives from link::Operator. Its ShowMessage takes an int kind, SetStatusText takes an int panel, and the messageWindow and onStatus hooks carry those same ints. The test fixture in this file records shown messages in a Shown struct whose kind is an int. Its messageWindow lambda takes an int. The operator interface is moving to dialogue::Operator, where kinds become dialogue::MessageKind and panels become dialogue::Panel. Once messageWindow's std::function signature uses MessageKind, any lambda still declaring an int parameter probably stops converting to it, so every test hook has to follow.

In this fixture I change Shown::kind to zor06::dialogue::MessageKind and give the lambda a matching first parameter. It still records the message and returns false, so the recording behaviour stays as it is. Other suites need the same treatment. Their comparisons against literals become comparisons against named kinds such as Question, Error, Retry and ExchangeResult, and StatusPanel calls take Panel::Connection or Panel::Controller instead of 0 and 1. Tests should keep asserting which kind was shown and the texts, now by name.